The equality operator on OAuthSignIn is wrapped differently from how the project's formatter lays out long boolean chains, so a format check or a reformat on save produces noise. Its line breaks should match the configured style, with behaviour left exactly as it is.

OAuthSignIn::operator== compares the fields Provider, Tenant, Account, ClientId, ClientSecret, AuthorizeUrl, TokenUrl, DeviceUrl, Scopes and Mechanism with a chain of && terms. Right now the chain is packed two terms per line, which is probably not what the formatter emits at the project's column limit. The formatter fills each line as far as it can, so Account fits on the first line and the remaining terms shift forward. Anyone who runs the formatter over this file gets an unrelated whitespace change, and a CI format check may flag it.

I am only reflowing the expression. The same ten comparisons stay in the same order, and operator!= still returns the negation of operator==, so there is no semantic risk and no new test is needed. The existing equality tests should keep passing. Other files may also need reformatting and are worth a quick check with the formatter.